The attack order screen shows only one win chance, the one for the city's usual tactic. The player cannot see that another tactic might turn a near-hopeless attack into a likely win. The screen should show the best chance among the tactics the city can pay for, and still show the usual tactic's chance beside it. It should also list the chance for each of the five tactics.

Today the OrderNumbers struct carries `odds` and `oddsLeft`. The attack screen fills them from a single EstimateAttack run with the city's habitual tactic: "勝つ見込み 約62%" and the troops left. The tactic decides most battles, so one number can badly mislead. A 1% attack may be an 85% one with 突撃. I add two strings. `oddsHabit` keeps the usual-tactic figure under the headline ("（いつもの戦法なら1%未満）"). `oddsEach` holds all five tactics, one per line, and marks those the city cannot afford. `odds` becomes the best payable tactic's chance, and `oddsLeft` follows that same tactic so the numbers agree.

I keep these as plain strings rather than structured data, in line with the other fields. The comments must say which tactic `oddsLeft` refers to. There are edge cases. If no tactic is payable, fall back to the habit's odds. If none wins at all, say so once. Tests should pin the best-payable choice and the unaffordable marking, and the screen that draws these fields probably needs a look to render the new lines.